The daemon always forks twice and detaches, so a service manager that tracks the process it started (such as systemd with a simple or notify service) loses it. There should be a way to run in the foreground that still does the usual daemon set-up.

Right now detachFromTerminal forks, calls startNewSession (setsid, then chdir to "/" and umask(0)), forks again, and redirects the standard streams. For a supervised foreground run I want everything except the forks and the new session. The caller stays the process the manager started, and it is probably already in the session the manager set up, so setsid is not wanted there. So I move setsid out into detachFromTerminal itself. The rest becomes leaveWorkingDirectoryAndMask, with a comment on why each step is there: a working directory that keeps a file system busy, and the 0666 mode of the control file. A new stayInForeground then calls that helper and redirectStandardStreams.

Reusing the two helpers keeps both paths in step and avoids a flag threaded through detachFromTerminal. The header needs the new declaration. runDaemon chooses between the two paths from options.foreground. A test should check that the foreground path never forks, still changes to "/", clears the umask and redirects the streams, and that the detached path still calls setsid between the forks.